Two of the GUI model test programs each carry their own copy of the same scaffolding: a keyring wrapper that counts the reads, writes and removes reaching the real Secret Service client, the shared runtime pointer, helpers that write and read the config file, a fixture that clears the config directory and builds a model, and a `main` that wires all of it together. The copies have already drifted: one gives the Secret Service client a 5-second timeout and the other does not. I want this support shared in one place, so that a fix made for one program reaches both. Each program should still be able to choose its keyring timeout, and the tests themselves should stay as they are.

Today this file defines `CountingKeyring` in an anonymous namespace. It forwards to a default-constructed `secrets::SecretServiceKeyring` and bumps atomic counters on each call. The file also holds the global `keyring` and `rt`, the `config_file`, `write_file` and `read_file` helpers, and a `ModelTest` fixture. That fixture clears the config directory in `SetUp`, creates a fresh `PollerControl`, and offers `make()` and `woken()`. `main` creates the `QCoreApplication`, initialises gtest, installs the keyring with `secrets::set_keyring`, creates a `runtime::Runtime` on the stack and points `rt` at it. The keyring test program holds a near-identical copy. The only real difference is that its client is built with `std::chrono::seconds(5)`.

I'll move all of this into a shared `model_support` header and source. Each program then pulls in `config_file`, `keyring`, `read_file`, `rt` and `write_file` with using-declarations, so the test bodies keep their names unchanged. One fixture, `ModelFileTest`, replaces both copies. Aliasing it as `ModelTest` here and `ModelKeyringTest` there keeps every `TEST_F` name as it is. A base class that each program subclasses is an option, but neither fixture adds anything of its own, so an alias is enough. The local `account()` helper and the test-specific strings stay in their own files.

The timeout is the only thing the two programs differ on, so `run_all` takes it as a parameter. The keyring program passes `std::chrono::seconds(5)`. This file passes `secrets::default_timeout`. That constant probably matches what the default constructor used until now, but I still need to check that, so this program's behaviour doesn't change. `run_all` has to keep the current order: the `QCoreApplication` comes before gtest init, the keyring is installed before any test runs, and the `Runtime` outlives `RUN_ALL_TESTS`, because `rt` is a raw pointer into it. `read_file` used to be defined partway down this file, after the first test that ran without it. Once it comes from the shared header, its position stops mattering.

No new behaviour needs a test. The existing suites are the check. They should compile and pass unchanged, with the counters on the shared `keyring` still read the same way. The build files also need updating so that both test targets compile and link the support source.